Programs that use cork or the checked writers recl…reco and rell…relo are kept off the compiled path today, along with the strchr/strtol family. The reason is that the test deciding whether a builtin may change an argument in place counts holders the way the term machine holds them. Under compiled code, which keeps no argument list and holds the application once, that count would give the wrong answer. The goal is an in-place test that answers correctly on both engines, so these builtins can run compiled and still never change a value that someone else can see.

Right now memory_container_unshared accepts a container only when it is a leaf held exactly three times: the applying pair, the machine's argument list and the accessor's handle. cork_writes_in_place hardcodes the machine as well. It wants v at three, the application at two, and the pairs (cork v) and ((cork v) i) at one each. Compiled code builds the application for the call alone and keeps no list, so an unshared value there is held twice and these tests would refuse every in-place write. Only arith_alone already allows for both engines, by accepting an application count of one or two and comparing the argument against apps + 1.

I'll pull that knowledge into two bridge-level predicates, one for an argument and one for the spine, and have arith, cork and access_write all call them. The alternative of keeping these builtins in the guard's revealing list gives up compilation for them entirely. Making compiled code imitate the machine's list would add bookkeeping to every call just to satisfy a count. With one shared definition, the header comment can state the holder convention once, and the per-builtin comments can point to it. The now-unused memory_container_unshared and its comment in the memory header go away. In the guard test, cork and the rec/rel writers move to a list that must not reveal nodes and must let a program compile. The str* names move there too, and I should probably double-check whatever else they rely on.

Edge cases need care. When the application's count is not one, the argument check keeps the machine's three. So a focus the machine shares with a function body still leaves the argument alone, but the spine check must reject it, because it only accepts an application count of one or two. A partial application kept elsewhere breaks the spine at depth one but not at depth zero. A pair is never a leaf, so it is never alone. Any extra holder, such as a let or a record, must make the argument test false.

The memory test should run each of these states twice, once with a machine focus and list and once without. It should check the argument and spine answers separately at depths one and zero, and cover the shared-focus case only in machine mode, since compiled code has no focus.